The spilt-ink picture reads as generic. The comic page under the spill has a speech bubble that is only a plain white blob with no outline and no text, so it doesn't read as a bubble. Nothing on the page connects it to our hero. The ink pools are flat slabs of one colour with no sense of wetness at their edges. I'd like the bubble to look like a real comic bubble with a little lettering, the hero to appear on the page beneath the spill, and the pools' rims to catch the light so the ink looks wet.

Right now `Page` draws the bubble as a single white `Blob`, which is why it has no border against the pale page and no content. I'll draw it as two concentric ovals, a slightly larger one in the page's `line` colour with the white one on top, so a one-pixel outline is left around it. Then I'll put a tiny `Print` of text inside it in a grey, with `seed + 1`. That way the bubble's scribble differs from the hatching text, which uses `seed`. It only needs a couple of short rows, and I'll start it a few pixels left of the bubble centre so it sits inside the white.

For the hero, this file can use the shared bust from the hero header instead of drawing a new face, so the character stays consistent across pictures. In `Ink()` I'll sprite `HeroBust(18, 20)` onto the page after `Page` is drawn and before the pools. Then the ink spills over the hero instead of the hero floating on top of the ink. The position needs to land inside the page rectangle, and it probably overlaps the pools on purpose. I still need to check the header's exact signature.

For the wet edge, I'll wait until every pool and drop has been painted. Then I'll take a snapshot with `s.Image()` and mark as rim each pixel whose colour equals `kInkPool` but which has at least one of its four orthogonal neighbours that isn't pool-coloured. I'll compare only the low 24 bits, so alpha can't break the match. I'll read from the snapshot and not from the live scene, because plotting rim pixels would otherwise change the results for neighbours still to be checked. The loops skip the outer one-pixel border so neighbour reads stay in bounds. Pool pixels sitting on the image edge won't get a rim, which is acceptable.

The existing shine lines come after the rim, so they still draw over it. The rim colour must differ from `kInkPool`. A test should render `Ink()` and check that the pixel just inside a pool's boundary is the rim colour while its centre is still `kInkPool`. It should also check that the bubble has an outline pixel in the `line` colour.